In the place listing of centres, a title longer than the grid's first column is cut off at the column edge, and part of its name disappears. A long title should instead go on in the rows beneath it, breaking at a whole word and indented, so the full name can be read. Clicking any of those rows should still open the same title. The grid should still open scrolled to the locality's first centre.

Today LlenaReja copies the rows straight into FilasReja and writes each col0, trimmed to a byte count, into the first column. Nothing checks the rendered width against the column, so a long title runs past its cell. The fix belongs in the fp layer as a pure function that takes the rows, the top row, a pixel width and a measuring callback. That lets the wrapping be unit-tested with a one-pixel-per-byte measure instead of a real canvas. The callback can pass to platform::WrapAtWords with a three-space indent.

Only title rows get wrapped. Centre lines begin with '-', separators and continuation rows begin with a space, and blank rows are empty. The first piece keeps col1, and every piece keeps the original titulo, so clicking a continuation row opens that title. Because the extra rows shift the indices, the top row has to be remapped to where its row lands. The cell drawer must also stop putting a bullet on rows that start with a blank. Tests should check the wrapped pieces, that centre lines stay whole, and the remapped filaArriba.